Segmo's main window ignores SIGINT, SIGTERM and SIGHUP: the process simply dies. A running download is not cancelled, so the serial port is not released, and an unsaved project is lost without a prompt. These signals should end Segmo the same way a user closing it does.

Today only segmo-cli watches for interrupts, through InterruptWatcher in its own tool folder, and it handles SIGINT and SIGTERM only. The GUI main creates the MainWindow, sets the startup project and shows it. It installs nothing for signals, so the default action kills the process mid-download. I move InterruptWatcher to serial/ so the GUI, the simulator and batch-download can share it, and I add SIGHUP to its handler loop. In main I construct it right before window.show(), with a callback to a new MainWindow::endOnSignal. That function cancels the download job through m_download and then calls QApplication::closeAllWindows, so closeEvent runs as normal and the save question still appears.

I don't call QCoreApplication::quit here, though the other tools do. Quit would skip closeEvent and throw away unsaved edits. The cli's help text for exit code 7 has to mention SIGHUP now. A test should send SIGTERM during a download and check that the job is cancelled and that a modified project still prompts.